When the Korean Qt catalogue (qtbase_ko.qm from qt6-translations-l10n) is missing, the host-failure tests are skipped as a suite rather than failing. Each test should fail on its own, with the message naming the missing package, so a missing translation package cannot go unnoticed.

Right now HostFailuresTest::SetUpTestSuite creates the QTranslator and puts an ASSERT_TRUE on StreamingPreferences::loadToolkitCatalogue for "ko". A fatal assertion in suite setup does not mark each test as failed. The suite is skipped instead, which is easy to miss in a run summary. The early return also means installQCoreApplication::installTranslator is never called. I want a missing catalogue to count as a real failure of every test in the suite.

So the suite setup only records the load result in a new static bool, defaulting to false, and always installs the translator. Installing a translator with nothing loaded should be harmless, and TearDownTestSuite already removes and deletes it either way. A per-test SetUp override then asserts on that flag with the same package message. A fatal failure in SetUp stops that test's body, so no test runs against an untranslated toolkit. I'll add a brief comment saying this is intentional, so nobody moves the assertion back into suite setup.